When the host runs in plain text mode without --module-output, the module's own lines (written with std::cout) go straight to the standard output while the device threads write their events there too. Nothing keeps the two apart, so module lines can probably land in the middle of an event line or out of order with the events around them. The module's lines should come out whole and in step with the text events, and be written out in full before the host exits. The JSON, brief, probe and --module-output cases should keep behaving as they do now.

Today SeparateOutputs decides where the module's std::cout goes. With --module-output set, it goes to that file. With --json, --brief or a probe, it goes to stderr. Otherwise it is left on the standard output together with the text events. In that last case the module writes on its own, uncoordinated with the EventLog. RunAll has several devices polling at once, so a module line and an event line can probably interleave. Nothing in main makes sure the log's output is complete before main returns either.

My plan is to route the module's lines through the log in exactly the case where they share the standard output. I'll put the test for that case in one predicate, ModuleLinesWithEvents: no module_output, not json, not brief, no probe. SeparateOutputs's else-if then becomes its negation, so the redirect and the capture can never disagree about which case they are in. The capture cannot live inside SeparateOutputs, because it needs the log, and the log only gets its outputs in AddOutputs afterwards. So in main I hold a std::optional<ModuleLines>, emplace it with the log only when the predicate holds, and keep it alive around WithProvider. I reset it explicitly before calling log.Finish(), so a last partial module line is probably flushed into the log before the log finishes. That means WithProvider's result has to be kept in a status variable instead of being returned directly. SayVersions still runs before the capture starts.

The EventLog interface is also becoming a single Tell that takes event values. In this file that affects three calls. Stopping becomes events::Stopping carrying the signal name. The per-device summary becomes Tell with the identity and Totals(), which now returns events::Summary. The trace header becomes events::Run, which also carries command_line::Version() along with argv. BenchDevice is moving to the same style with its own Warning and Error helpers, and the Started event now carries the host and module versions.

On edge cases: when the optional is never emplaced (json, brief, probe, or a module output file), nothing is captured and the existing redirect to stderr or the file stays as it is. I need to check what ModuleLines does with a line that has no trailing newline when it is destroyed, and what happens to ordering if a device thread writes while the capture is being torn down. RunDevices has joined the devices by then, which should make it quiet. I also tidy the include order by moving functional and adding optional.

A test should run in text mode without --module-output against a module that prints lines while events are flowing, and check that every output line is either a whole event or a whole module line. It should also check that a final unterminated module line still shows up. With --json, --brief, a probe or --module-output, module lines should stay off the standard output. The trace header should include the version, and the exit status should not change.